The Application class exposes open_main_window(), on_created(), state() and start_refresh() as public members. Only tests and benchmarks need them. Production callers should see just start(), shutdown(), main_window() and the button handlers, so nobody wires the window up half-way or reaches into the shared stream state by accident. Tests and benchmarks must still be able to take the startup steps one at a time, fill the list themselves, and start a refresh directly.

Right now the header makes open_main_window, on_created, state and start_refresh public. The comments say these exist "for tests and benchmarks" or give "the list and current_index for tests". As a result, any code in the program can open the main window without its created handler, fetch the StreamState the workers share, or start a refresh outside the button handlers. I want these four to be private. Then the public surface is just start(), shutdown(), main_window(), and the previous/next handlers.

Tests still need these members, so the question is how they reach them. I could add a test-only public section or a compile flag, but either one keeps the surface visible or splits the build. Instead I'll forward-declare testing_support::ApplicationAccess in the header and make it a friend. Its static forwarders live in tests/support/application_access.hpp. The friend grants access only to that one class, and production code never includes that header. The comments move along with the members and now point to the access header.

All callers have to switch over. The benchmark calls open_main_window, on_created, state and start_refresh through the access class. The test harness wraps state() and gains its own start_refresh(), so fixtures call program_->start_refresh() instead of going through app(). Nothing changes at runtime. The check is that the whole tree still compiles and that the existing refresh tests, including the overtaking and thread-cannot-start cases, still pass unchanged.